Every object of this kind keeps a full array of gizmo outline points, and it recomputes that array whenever its gizmo is rebuilt. Most objects in a large crowd never draw their gizmo, so this costs memory and work for nothing. The outline should be built only for objects that actually display it. It must stay correct when the radius changes.

Right now the object holds gizmoPoints_ as an inline std::array of kGizmoPoints points. RebuildGizmo fills it from the unit outline scaled by twice the radius, and it does this for every object whenever the radius changes. Display is the only reader I know of, and it only reads the array when mirror_.showGizmo is set. In a crowd, nearly every instance pays for an array it never uses. I want the member to be a null-by-default pointer instead, filled on first request. A mutable unique_ptr keeps the accessor const and shrinks the member in each object to one pointer. Display switches from reading the member directly to calling GizmoPoints().

The fill loop moves into a const helper that takes the target array and scales by radius_ rather than a local. That lets both the lazy accessor and RebuildGizmo use it. RebuildGizmo must still refresh the points when they already exist, otherwise a radius change would leave a stale outline behind. It must skip them when they are absent. If anything else reads gizmoPoints_ directly, it needs a look. A test should pin two things: the first GizmoPoints() call after a radius change matches the scaled outline, and points built before a radius change get updated by the next rebuild.